ncpctl's JSON output takes each node's status from the leading word of the node's text, such as "(Started) NAME". If that text is stale or differs from what the registry holds, the reported status is wrong. The status should come from the registry entry bound to the node, and the host and PATHMON nodes should still report none. Scripts need to trust this field.

Right now NodeWriter::statusOf is a static function that looks only at the node's text. It tries each status's TXPNetObjList::StatusText and accepts it only when the text starts with that word followed by a blank. So the JSON status is whatever the window's text says, while the type already comes from the entry through entryOf. NodeWriter also has its own statusWord and typeWord switches, which duplicate word tables kept elsewhere. The status-word parse in StatusFromText is a third copy. I'll have statusOf(node) become a member that looks up entryOf. It returns nullopt when there is no entry (the host root, or any node not bound to an entry). Otherwise it defers to a static statusOf(entry), which returns nullopt for xpPathmon and entry.Status for the rest. The words then come from shared XPNetTypeWord and XPNetStatusWord, so the JSON words and the parser cannot drift apart.

The header comment has to say that type and status both come from the entry. The old text-parsing test goes, because parsing the text is no longer the rule. The new test should cover three cases. First, a process whose text says "(Stopped)" while its entry is started must report nsStarted. Second, an unbound node whose text says "(Started) X" must report nullopt. Third, a PATHMON must report nullopt.